Today the catalogue can only say where a firmware image lives. It cannot say how big the image is or what its SHA-256 should be. So the updater writes whatever a mirror or server hands back, as long as it looks like an image, to a device whose settings the update erases. Revisions should be able to carry an ImageSha256 and an ImageSize. The downloaded image must match them before anything is sent to the device. If either value in the targets file is malformed, loading the catalogue should fail with a message naming the revision and product, rather than silently dropping the check.

At present `readRevision` takes a revision element and reads Version, ReleaseDate, ImageUrl, ReleaseNotesUrl and SpecialPostInstructions through `readAttribute`. Each one falls back to a default, and the header documents that behaviour as "never fail". That suits cosmetic fields. For an integrity check it is the wrong rule: a typo in the hash would turn into an empty default, and an empty hash means nothing gets checked. So I'm making the two new attributes the one exception. When they are absent they stay unset and are not checked. When they are present but malformed, loading throws `XmlParseException`.

To tell "absent" apart from "present but bad", I need an attribute-presence test. Attribute names are matched case-insensitively elsewhere, as the lowercase-attribute test cases show, so the presence test loops over the attributes and uses `equalsIgnoreCase`. A valid hash is exactly 64 characters, all hex digits, and I store it lowercased so comparisons against computed digests are straightforward. The size must be plain decimal digits only, so "-1", "0x100" and the empty string are all rejected. I also cap it at 18 characters so `getLargeIntValue` cannot overflow an int64. The size is kept as an `std::optional<juce::int64>`, which lets zero be a legitimate value distinct from "not given".

The error text reads "Invalid <name> in revision \"<version>\" of product \"<product>\": expected …". To build it, `readRevision` needs the product name, so `readProduct` passes `info.name` through. The version in the message comes from `info`, which was already filled in, so a missing Version shows up as "Unspecified".

Other pieces have to move with this. `RevisionInfo` gains `imageSha256` and `imageSize`. The header comment must state the exception to the "never fail" rule. The download thread needs the whole revision instead of just the URL, so it can compare the downloaded bytes against both values. That check has to happen after the image-signature check and before any device command, and a mismatch becomes its own result carrying text for the user.

Tests should cover several things. An upper-case hash is accepted and stored in lowercase. A size of zero is kept as zero. Unknown attributes are still ignored. The failure cases each produce the exact message: a hash of 63 or 65 characters, a hash with a non-hex digit, an empty hash, a negative size, and a size written in hex. Finally, a wizard-level test should confirm that an image with the wrong hash or size never reaches the device.